The category master's grid sizes its three columns (Code, Name, Description) from padded heading text as fixed pixel widths, so they ignore how wide the grid actually is. The columns should fit the grid sensibly, the same way the other grids and lists in the application are being made to behave.

Today the constructor measures each heading, padded with blanks to 16, 52 and 89 characters, using the grid's font metrics, and passes each result straight to setColumnWidth. Those are fixed numbers. Nothing relates them to the grid's visible width, which has a minimum height of 200 but no fixed width. The same per-column loop appeared in the machine setup, employee master, tree lists and transfer windows, so the sizing rule belongs in one shared place rather than in each form.

I keep the padded-heading measurement exactly as it is, because it expresses the proportions the operators know. I collect the results into a list of desired widths and hand the whole list to the shared column-fitting helper once, which all those forms now use. I keep it as a single call, not a per-column call, because fitting probably needs all the widths together to share out space. This grid adds no +8 slack, unlike some of the others, and I leave that unchanged. The odd "Descriptionl" heading also stays as it is. A test should confirm that the grid gets three columns, each sized by the helper from these measured widths.